Several rough edges in the guide window. At start-up it always opens at its full design size, even on screens too small to hold it. "Back" returns to the right line of an article but loses the sideways scroll. Rows of the summary list can be clicked but not chosen with the arrow keys and Enter. Summary titles are only real titles for articles already opened; every other article shows its file name. A structural feature whose box has just been cleared still counts as a choice because it stays selected. Each of these makes the guide feel inconsistent, and all should be fixed.

Today CreateControls calls resize(1192, 821) no matter what screen the window is on. On a smaller screen the window spills past the edges. The stage column also holds a minimum width of 300 and a maximum of 420, which probably keeps the window from shrinking as far as a small screen needs. I want the design size kept as a named constant, StartSize, in the header. At start-up the window takes that size bounded by the screen's available geometry. If screen() returns null, it falls back to StartSize. I drop the column's width limits so the layout can give way. Tests and the screenshot tool then resize to StartSize themselves, because the test screen is smaller. The start-up test compares against the bounded size rather than a fixed one.

History today stores only the entry and VPos. LoadEntry resets VPos, formats, and scrolls back vertically, but it never touches HPos. So "Back" lands on the right line at the wrong column, and a new article can inherit the previous horizontal scroll. I give TArticleVisit an HPos and pass LoadEntry the whole visit rather than two loose arguments. LoadEntry zeroes both positions before Format and restores each one only when it is positive. ShowEntry builds one visit for "here" and uses it both for pushing onto the history and for reloading the same entry. A different article gets {entry, 0, 0}, so it opens at the top left.

Titles are filled into FTitles only inside LoadEntry, after a successful LoadRTF into the pane. So the summary shows a title only for articles the reader has already opened. The obvious fix is to load each article into the pane just to read its title, but that would disturb the pane and its format count, and the tests watch that count. Instead, ArticleTitle reads the first paragraph from the file itself. It uses a TGuideArticleDocument on its own TRPStyle sheet, set up with InitGuideStyleSheet, so the text is read the way the pane reads it. The result is cached, including the file-name fallback when the title comes out empty or the file cannot be found. That means ArticleTitle can no longer be const. I switch trimmed to simplified so line breaks inside the first paragraph collapse to single spaces. LoadEntry then no longer needs to record titles at all.

In ChoicesMade, a row counts when it is ticked or when it is the ItemIndex. Clicking a box to clear it also selects that row, so the cleared feature stays a choice and the "of N" count is wrong. The rule I want is that the ticked features are the choices, and the selected row counts only when nothing is ticked. I collect the ticked rows first and fall back to the selection only if that list is empty and ItemIndex is at least 0. The header comment needs to say the same.

SummaryList reacts only to itemClicked. Adding itemActivated with the same handler covers Enter, and most likely double-click as well, so I need to check that the handler tolerates being called twice for one double-click. Separately, the tree view's KeyUp fires on every key release, including a Tab that brings focus back or a bare Shift. That reloads the article for nothing. The tree should remember its selection at key press and emit KeyUp only when the selection has actually moved.

Tests should pin down the following. The start size is bounded by the screen. Clearing a ticked box drops its article and the count reads "– of 1". "Back" restores both scroll positions. An article that is no choice's sits outside the count, and both entry buttons lead back into it. Tab and Shift on the tree leave the format count unchanged.